A barcode scanner held up to the catalogue does nothing useful today. It types its code as ordinary keys into whatever has focus, usually the variant tree, and the Return at the end activates the current row. Users who keep stock want to scan a label and land on that variant. If exactly one variant has the identifier, its editor should open. If several do, all of them should be shown selected. If none does, a message should say so and the code should stay ready to be replaced by the next scan. A person typing slowly in the tree must keep today's behaviour.

In the main window, eventFilter watches both the filter line edit and the tree. Return in the tree calls activateRow on the current index. Nothing treats Return in the filter specially. A scan arriving while the tree has focus falls to the tree's own key handling, so the identifier never reaches the filter. Even a code typed into the filter only narrows the tree, and the user still has to find and open the row.

I'll give both paths one routine, findScanned. Return in the filter calls it. For keys going to the tree, I'll attach the shared ScanTyping helper to ui->treeView. It is probably the piece that tells a burst of fast keys ending in Return apart from a person's typing. When it sees a scan, it puts the code in the filter and calls findScanned. Timing the keys in eventFilter would duplicate what the price list needs too, and the price list gets the same helper on its table.

findScanned trims the text and returns if it is empty. If filterPause is still running, it calls showTree first, so the tree matches the text before lookup. It then asks model->variantsWithId for matching rows. If there are none, the status bar shows "No variant %1" for statusTimeoutMs and focusFilter takes over, probably leaving the text selected so the next scan replaces it. Otherwise the tree takes focus and the first match becomes current and is scrolled to. With one match I call on_treeView_doubleClicked so the editor opens the usual way. With several I build a QItemSelection and select those rows with ClearAndSelect.

The test should send keys straight to the view with timestamps about 10 ms apart for a scanner and about 150 ms for a person. It should cover both the tree and the price list. Cases: one match opens an editor in the tree, two matches are both selected, an unknown code gives the message, and slow typing leaves the filter empty with no editor opened.